Two certificate extractor test files each define their own identical helper that turns a string of hex digit pairs into raw bytes. Tests that build DER input from hex should share a single version in the common test-support header, so the copies cannot drift apart.

The shared test-support header already holds helpers such as lines_of, and the extractor tests pull in test_support::read_fixture and match_and_extract from there. Meanwhile the trust-section tests and the PKCS#7 tests each keep a local hex(std::string_view) function with the same body. It steps through the input in pairs while i + 1 < h.size(), parses each pair with std::stoi base 16 and appends the char. I'm moving that body unchanged into the header as an inline from_hex and adding <string_view> there. I'm not rewriting it, so the tests keep their behaviour: a trailing odd digit is still silently dropped, and a pair like "zz" still throws from stoi.

The two callers swap their local copy for using test_support::from_hex and rename their call sites. They also replace their reinterpret_cast view with as_bytes, which I'll need to confirm exists and resolves there. The test cases and their expectations stay the same.